The level editor's source files define helpers at file scope under the same generic names: TOPIC in several of them, and others such as POPUP in the level search palette and log in the layers and tilesets files. Each works on its own, but the names collide when these files are compiled together in one translation unit. We want the level search palette, together with its sibling tabs, to build cleanly in that setup. Nothing the user sees should change: the palette popup, its hint text and the help topics its tooltips point to must all stay the same.

The search palette keeps its constants in an anonymous namespace. POPUP holds "##LevelPalette" and is passed to both ImGui::OpenPopup and ImGui::BeginPopup. TOPIC holds "search" and goes to level_tip for the query box and for each result row. Names in an anonymous namespace stay private to their translation unit. The layers, tilesets and enums tabs each define their own TOPIC the same way. When those sources end up in one translation unit, probably through a unity-style build, the unnamed namespaces merge and the repeated TOPIC becomes a redefinition. Generic helpers like log hit the same problem.

I'll give this file's names a prefix tied to the feature: SEARCH_POPUP and SEARCH_TOPIC. The sibling files get LAYERS_TOPIC, TILESETS_TOPIC and ENUMS_TOPIC, plus renamed log helpers in the layers and tilesets files. I could instead wrap each file's helpers in its own named namespace, or keep these files out of a shared translation unit. A prefix is the smallest edit, though. It leaves call sites easy to read and doesn't change how the build is set up. The string values stay exactly as they are. That matters because ImGui matches the popup by its ID string, and the help system looks topics up by "search". Renaming only the C++ identifiers keeps runtime behaviour the same.

Other generic names in this file, WIDTH, ROW and LIST_MAX, are still unprefixed. They could also collide if another file in the same unit defines them, so that still needs a check. The sibling files are losing several duplicated ICON_* constants and now include the shared icons header. That suggests icon glyphs are being centralised, so I should confirm this file doesn't redefine any of them either. The enums file still has a plain log, and whether that clashes depends on which files get grouped together.

To test this, the level editor sources should build together without redefinition errors. A behaviour check should confirm that opening the palette still shows the popup and takes keyboard focus. Arrow keys and Enter should still move and select, and the tooltips on the query and on each row should still point to the "search" help topic.